When a request goes out on a reused connection and the server closes it without answering, the client sends the same request a second time on a new connection. The server may already have acted on the first one. Such a request should fail with an error instead, and be sent only once.

Today the robustness test expects a closed-connection fault to be injected twice on the device-info path. One close hits the request on the reused connection, and the other hits its resend on a fresh connection. That passes only because the client retries a request whose connection closed after it was written. A blind resend is wrong whenever the server might have processed the first attempt. So a request that was written and then answered by a close should come back as an error carrying the "Get \"https://" context, with no second attempt.

The test should pin down both halves. It injects the close once, and it counts the server's recorded requests whose target contains the info path before and after the call. The count must rise by exactly one, and the result must still be an error. The transport code that decides whether to retry after a connection closes also has to change. Any retry it keeps should probably be limited to requests that were never written.